When a channel section is still loading and the user types a search, the section's load is stopped. Its busy state then ends at once, before the search has answered. For a moment the screen can show "no results" or the empty placeholder for a search that has not run yet. The busy indicator should stay up until the search answers, whether with rows or with a failure. There is one exception: a switch to a locked section whose gate is refused starts no load, so there the busy state must end with the refusal rather than hang.

Today the combined channels screen treats the busy state as a count of running loads. When the section's load is stopped, whether by a new search text or by a new section, it leaves that count and the busy state drops. Whatever supersedes it may not have started its query yet. I read the superseded load's end as "nothing more is coming", which is wrong whenever a successor is queued. The visible symptom is a flash of the search placeholder or the section placeholder between the stopped load and the search's answer.

The fix in the view model is to mark a successor as awaited when a query begins, and to clear that mark only when something has actually answered. It could be rows, a failure, or a decision that no load will run. Two paths start no load and so must answer explicitly. One is a locked section whose gate is refused in `authenticateAndLoad`. The other is a load with no store. Otherwise the screen would stay busy forever. I prefer this to ignoring the stopped load's end only while a search text is set. That rule would miss the section-change case and would tie the busy state to the filter rather than to what is in flight.

The tests here need to pin down both ends of that rule. The first new test holds the section load at its first query, matched by the `s.Id=:sectionId` fragment. It then drops the `DbChannel` table so the following search will fail, types a search, and releases the hold. I record each time `isLoading` turns false together with whether the crash reporter has captured the failure by then. The busy state must end exactly once, and only after the failure. There must also be exactly one captured failure: the stopped load is no failure, and only the search's error reports.

The second test holds the same load, answers the lock gate with false, and switches to a locked "Series" section. No load follows. When the tasks settle, the screen must be locked, not loading, and show the locked placeholder. This is the case that hangs if the refusal path forgets to answer.

I also want to tighten the existing superseded-search test. The screen drops a stale answer, so a superseded read that ran to completion looks identical on screen to one that was really stopped. I subclass `SearchChannelsViewModel`, overriding its `read` to record whether each read ended with rows or by throwing `ReadCancelled`, rethrowing so behaviour is unchanged. The sequence must be exactly "stopped" then "rows". The recording is cleared after the tab first loads so only the typed reads count. This needs the `ReadCancelled` header here, and the override assumes `read` is virtual and protected in the search view model. That still needs a check, and it probably has to be opened up if it isn't already.

Beyond this file, a QML-level test over a one-reader store should show the busy indicator standing while the search sits at its query start. The placeholder should go straight from busy to "none" with the rows.